PDF and web-page reports come out with no document title, so a viewer's title bar or a browser tab shows only the file name. They should carry the same title the print job already uses, made from the test's date and location, whether they come from the GUI or the command line.

Right now PdfRender::produce and HtmlRender::produce pass only the output file name and the pages to writePdfFile and writeHtmlFile. The title the GUI already builds into system.printJobTitle for the printer queue goes unused. The writers need a title parameter. The PDF side sets it as the Info Title through the UTF-8 encoder, so locations in any script survive, and maps NUL to U+FFFD because libharu takes a C string. HtmlOutput gets a title field between the link handling and the batch-path predicate. For the GUI HTML render I pass LinkHandling::Follow, the title, and an empty predicate.

I could have rebuilt the title inside each render. Reading system.printJobTitle instead keeps preview, print, PDF and HTML naming a test the same way, and runReport now derives it from the snapshot. The batch path plans the title once per report and passes it to both writers. An empty title should leave the PDF without an Info Title. Tests should check that PDF and HTML titles name the test, including non-Latin location text.